Several child windows of the main window (the computer search and the training programme list, among others) are the same thing: a list of rows, an OK button and a Cancel button. OK or a double-click acts on the selected row, and Cancel closes the window. Each window builds this by hand, with its own list setup, button creation, signal wiring and layout. They have already drifted apart, for example in whether Esc cancels and how the buttons are laid out. I want one shared shape for these windows so each one only supplies its columns and what "choose" does.

Today frmCompSrch and TrainingList each derive straight from ChildWindow. Each one makes a ReportList with make<>, hooks onListDoubleClick to its own handler (opencomputer or Command1_Click), creates Command1 and Command2 as OK and Cancel, sets the default button, and wires clicked to Command1_Click and Command2_Click. Command2_Click just calls unload(). They lay things out differently: TrainingList builds its own QHBoxLayout with a stretch, while frmCompSrch uses buttonRow. Only TrainingList calls setCancelButton, so Esc behaves differently between them. The modal PickList in this file already solves the same problem for dialogs, but it is a QDialog with chosenId_ and report_, so child windows cannot use it.

I'm adding a ChildWindow-based sibling, PickWindow. Its makeList, makeButtons and layOut replace the hand-built code. choose() is pure virtual and cancel() defaults to unload(). PickList::makeList and PickWindow::makeList both create a list and connect its double-click (PickList's only optionally), so I'm pulling that into a free makePickList. That way both classes share it and I don't have to make PickList inherit from ChildWindow. Esc is an explicit enum defaulting to Ignored, which keeps each window's current behaviour: TrainingList passes Esc::Cancels and frmCompSrch takes the default. layOut uses buttonRow({}, {ok_, cancel_}). That needs formrows.h here, and childwindow.h moves into the header. The list gets stretch 1, which is a slight change for frmCompSrch, but it is fixed-size anyway. Windows keep their Command1/Command2 members through okButton() and cancelButton(), so other code naming them probably still works.

In the subclasses, opencomputer and Command1_Click become choose(), and the Command2_Click handlers go away. Any other caller of those old names needs a check. Tests should pin down three things. OK, Enter and double-click all reach choose(). Cancel closes the window. Esc closes TrainingList but not frmCompSrch. They should also confirm the object names "ListView1", "Command1" and "Command2" survive, since lookups by name may depend on them.